The AVX2 16-bit SSIM block row gives correct sums only when every sample is below 4096 (12 bits). A file that declares a depth up to 12 bits but holds larger sample values overflows the 16-bit word sums. SSIM then differs from the scalar path, with no sign that anything went wrong. I want the vector row to return exactly what the scalar row returns for any 16-bit input. Samples within 12 bits should keep the fast path. Results must not depend on which path the CPU picks.

Today ssimBlockRow16Avx2 works on four blocks at a time. It loads four rows of sixteen 16-bit samples from each image and keeps the column sums sumA and sumB in 16-bit lanes. The squares and cross products go through madd into 32-bit lanes. The comment spells out the budget. Below 2^12, a column of four stays below 2^14, and a block's 32 squares stay below 2^29. Nothing enforces that bound, though. The header comment only says the row "takes samples below 4096". A stray value such as 65535 at a declared depth of 9 wraps the word sums and can overflow the signed madd results.

I don't want to widen everything to 32 bits, because that slows the common case. Clamping is also wrong, because the answer has to match the exact scalar sums. So I OR together every x and w loaded for the four blocks into a `seen` register. After the four rows I test it against a 0xF000 mask with _mm256_testz_si256. If any bit at or above 2^12 is set, I call ssimBlockRow16Scalar for those four blocks at the same offsets, writing sums + z, and continue. The OR is cheap, and valid data pays only one test per group. The remainder loop after the groups of four probably needs a look to see how it handles tail blocks.

The header comment changes to say deeper samples go to the scalar row. The SsimRows comment wording changes with it. The VectorRowsEqualScalarRows test should plant a 65535 in wb at depth 9 when blocks > 5, placed at the last sample of the first row (4 * blocks − 1), and require the vector sums to equal the scalar ones.